The price-table GUI tests each repeat the same setup. They set the host branch to "0001"/"Restaurante Centro", unbound, then open the price-table screen and type a branch code into the branch field. The items-page fixture and two test classes each keep their own copy of this. The copies can drift apart, and new tests such as the F12 focus test would add more of them. The setup should be written once and shared.

Today `ItemsPage::prepare` writes `branchCode`, `branchName` and `boundToBranch` into `HostState` by hand. `ItemsPage::open` calls `Cli_prx51700::CriaTabePreco`, waits for the window to be active, and focuses `medCdFilial`. It then selects all, backspaces, types "0001", tabs, and waits for `dbgPadrao` to take focus. Only after that does it locate table "001". `PriceTableEntryTest` and `PriceTableScreenTest` carry private `openScreen` and `chooseBranch` methods that do the same steps. Their `chooseBranch` uses `QTRY_VERIFY`, so it can only report failure from inside a test slot. The fixture version returns nullptr instead.

I'll put the steps in one shared helper header in the `test` namespace. It will hold setting the host branch, opening the screen, choosing a branch and returning a success bool, and opening on the default branch until the grid has focus. Returning bool rather than verifying lets the non-slot `ItemsPage` use the helpers, and callers wrap them in `QVERIFY`. `openOnBranch` has to keep the current check that focus has reached `dbgPadrao`, because later steps in `open` depend on it. Fields each test sets on its own, such as `serverHost`, `serverPort` and `processingDate`, stay in the callers. Tests that type other codes, like branch validation or "1", still use `chooseBranch` directly. The existing tests should pass unchanged, which shows the move kept the same behaviour.